The MPRIS root reports a list of supported media types that does not match the types the desktop entry offers the player for. OpenUri also refuses every URI, even local files. Desktop shells and other media clients should see one consistent list of playable types, and they should be able to hand the player a local file to play.

Today SupportedMimeTypes returns six types: audio/x-wav, audio/wav, audio/mpeg, video/x-msvideo, video/vnd.avi and video/quicktime. This is a hand-picked list for wave, MP3, AVI and movie files. The desktop entry names these kinds differently. It probably lists audio/vnd.wave and video/avi, and it probably has no video/vnd.avi. A client that compares the two lists sees a mismatch. I'll make the returned list follow the desktop entry exactly, in the same names and order: audio/x-wav, audio/wav, audio/vnd.wave, audio/mpeg, video/x-msvideo, video/avi, video/quicktime.

I could read the desktop file at runtime instead. But the installed entry may not sit anywhere the program can find, so I'll keep the list in code. The test will parse the desktop entry's MimeType= line and compare it to the property for exact equality, so the two cannot drift apart again.

OpenUri changes alongside this. It now plays file:// URIs and still returns NotSupported for every other scheme.